Several tests, and the child-process helper's timed wait, each hand-write the same poll-until-true-or-deadline loop with their own `steady_clock` deadline and sleep. The copies drift in timeout, interval and final check, and each new test tends to add another. I want one shared test-support way to wait for a condition with a bound, used everywhere, so waiting behaves the same across the suite and reads as one line.

Today `threadsBackTo` spins on `threadCount() != count` with a 10-second deadline and 20 ms sleeps, then checks again. The publisher drop test has its own 10-second loop that calls `out.write()` every 10 ms until `out.connections()` empties, then checks the connection list. `ChildProcess::wait` does the same with a caller-given timeout and a 10 ms poll, and a programs test loops with 100 ms sleeps against `kPatience`. All of them are one idea with different numbers. I am moving that idea into a `testsupport::waitUntil` helper that takes a predicate and returns whether it became true in time. It takes an optional timeout and interval, so `ChildProcess::wait` can keep its caller-given timeout and its 10 ms poll. The test files then include `Wait.h` and drop their own `<thread>` use where it is no longer needed.

In the publisher test the predicate has a side effect. It returns true as soon as the connection list is empty, and otherwise issues one more `out.write()` and returns false, which keeps the old order of checking before writing. I assert the returned `dropped` flag instead of re-reading `connections()`. The existing checks still pin the outcome: exactly one "connection dropped" warning, a failing write afterwards, and the thread count returning to its starting value. The helper's default timeout and interval need a look, so these tests don't lose the patience they had.